The rom-run test fixture is too thin to trust. Most games list one or two ROM files, clones barely share files with their parent, and the only zip the tests build names its entries exactly as the game list does. Real sets hold several files, share many of them between parent and clones, and store entries under folders or in other letter cases. I want the game list and the zips these tests build to look like that. The cache test should also run over a zip the scan can match, and the wrong-bytes test should still fail for the right reason.

The fixture's kGames table is thin. pacman lists pm.6e and pm.6f. pacmanf and puckman each share only pm.6e with it. pacplus lists the single file pp.1, and mslug lists only 201-p1.bin. The cache test, TheCacheGivesTheSameLinksAndLogWithoutOneEmulatorRunPerGame, scans without writing any zip, so it probably never reaches a real match for pacplus. The only zip any of these tests build is the one in AnEntryWithTheRightNameButOtherBytesIsNoMatch, and it holds one entry named exactly pp.1. So nothing checks a set with several files or an entry whose stored name differs from the listed one.

I will make the list richer. pacman gets pm.6e, pm.6f and pm.6h. pacmanf keeps pm.6e, gains pm.6f and swaps pmf.6f for its own pmf.6h. puckman shares pm.6e and pm.6f and keeps pk.7. pacplus lists pp.1 and pp.2. mslug also lists neo-geo.rom and ng-sm1.rom. The neogeo and mslug2 rows stay as they are. This gives pacmanf and puckman real overlap with their parent and gives pacplus more than one file to find.

To give the cache test something that can match, I will add a small fixture helper, MatchTheEmulatorsCrcs, and call it first in that test. The test double reports a ROM's CRC as the CRC of its name's bytes, so the helper writes pacplus.zip with each entry's contents set to the ROM's name. I store the entries as roms/PP.1 and Pp.2 on purpose. The scan then has to cope with a folder prefix and a different letter case, and the cache path and the per-game path must agree on that. Writing the zip inline would work, but a named helper with a comment explains why the contents are just names, and other tests can reuse it.

The wrong-bytes test also has to change. pacplus now needs pp.2 as well, so a zip holding only pp.1 would leave two reasons for a miss. I will add pp.2 with matching contents so that pp.1's bad bytes are the only fault. The test must still find "BAD \tPac-Man Plus --> File not found!\r\n". Whether kFullLog needs new text for pacplus now that its zip exists is something I still need to check.